The caching tile provider has three gaps. When it trims the cache to its limit after a map, it can evict tiles that belong to the map just drawn. It asks the server again for tiles the server refused only recently. It hands every downloaded body straight to the decoder, even when the bytes are too large or are not a tile image at all.

Wanted: keep the map's own tiles in the cache, and remember refusals so the server is not asked again soon. Check tile bytes before decoding them. Tell the user through the counts why tiles failed, and report when a map alone exceeds the cache limit.

Today `Finish` only keeps the cache within its limit after this map's downloads, using `addedBytes_`. It has no idea which tiles the current map uses, so eviction can remove one it just fetched. `FetchTile` returns kFailed with no reason. Every `Get` that misses the cache goes to the server again, even for a tile that was refused a moment ago. The decoder receives any bytes at all.

I'm adding a `Plan(keys)` override so the provider learns the map's tiles up front. I keep them in `mapTiles_` and add up `mapBytes_`, so `Finish` can evict around them. If the map's own bytes are above the limit, eviction can't fix that, so I set `mapOverCacheLimit` in the counts and don't evict the map. `Finish` becomes an override of the new optional base hook, which also saves the failure record. A private `Decode` wrapper runs `CheckTileBytes` on the header first and returns a `TileCheck`. `FetchTile` passes that reason out, and `CountFailure` maps it onto `tooLarge`, `notATile` or `remembered`. The `TileDecoder` comment now states that the decoder only ever sees bytes with a tile's header. `FailedTiles` is loaded lazily through `Failures()`, on the first tile the server would actually be asked for. That way a fully cached or offline map never reads it.

Edge cases: `Plan` may never be called, since callers are probably not all updated, so an empty `mapTiles_` must still allow ordinary eviction. `Finish` stays idempotent, which matters because the destructor calls it too. Tests should check that a planned tile survives eviction. A refused tile should not be fetched again and should count as `remembered`. Oversized or non-image bodies should never reach the decoder and should land in the right counter. A map larger than the limit should set the flag.